The rule that names a new session from its first message lives in the server's chat code, so the session layer cannot use it on its own. It should belong to the session code, with its current behaviour and test coverage kept.

Today `deriveSessionTitle` is declared in the server header beside `sseFrame` and defined in the server source. It turns '\n' and '\r' into spaces and keeps at most 30 code points, stepping with `runtime::decode_utf8` and counting an undecodable byte as one. If nothing but whitespace is left, it returns "新对话". `handleChat` passes the result to `GetOrCreate`. The rule describes a session rather than anything about HTTP, so I am moving it into a session title header and having `handleChat` call `session::deriveSessionTitle`. The server source then needs `session/title.h` instead of `runtime/utf8.h`. I am not leaving a forwarding wrapper in the server, because that would keep two names for one rule.

Once the server declaration is gone, the `ChatTitle` test here no longer compiles, so it comes out of the server tests. Its three expectations need to move to the session tests: a string of only line breaks gives "新对话", 40 'a' characters give 30 'a' characters, and "a\nb" gives "a b". A multibyte case would also be worth adding there. It should show that a cut of more than 30 characters keeps 30 code points, not 30 bytes.